Some data-driven test tables no longer match the project's formatting: a few rows run past the line length the formatter expects, and the small `text` helper lambda names its own parameter `text`, shadowing the variable being declared. I want these tidied so the formatter and shadowing warnings stay quiet, with every test row kept exactly as it is.

In the plist test data function, three helper lambdas build Python snippets for the fixture script. The `text` lambda takes a parameter also called `text`, so inside its body the parameter hides the enclosing variable. That is harmless today but confusing, and it is the kind of thing a shadowing warning flags. I will rename the parameter to a one-letter `t` and not the lambda, because the rows may call `text` by name. The "33 levels, binary" row is also too long on one line. I will break it before the expected-message stream and indent the `"nested"` operand under the first `<<`, which matches how the formatter wraps the neighbouring rows.

The other test files get the same treatment: over-long `newRow` lines are wrapped, and a trailing comment moves onto its own line. None of this may change what a row feeds the test. Every script string and expected substring has to stay byte-for-byte the same, so the tests should behave exactly as before. The real check is that the formatter, run in check mode, has nothing left to reformat in these files.